After an export, the desktop window and the page each build their own closing message, and they already differ: the page prints the empty-export warning in lower case with no full stop. Both should compose the message identically, so they cannot drift further.

Today ExportPanel::runExport joins CompletionText, RecordsWrittenText and EmptyExportWarning itself. It counts every format, turns the warning into a sentence by capitalising it and adding a full stop, and picks the warning icon when there is a warning. Session::exportFile adds the count and warning only for Unicode formats, and it appends the warning raw. The one real difference between the two front ends is whether text and CSV exports are counted. I want a single engine function that takes that choice as a flag and returns the text plus whether it warns, so the Qt side keeps choosing its icon. The page then gets the sentence form too.

Capitalising with std::toupper on the first byte is enough, because the warning starts with ASCII. The early return for uncounted non-Unicode formats loses nothing, since EmptyExportWarning is empty for those anyway. A test should pin down the following across both flag values: a CSV with nothing appended, a counted text file with one record, a Unicode count with two records, and an empty mbox export with its sentence-cased warning and the warns flag set.